When a plugin host hides the frame that holds an embedded editor and then shows it again, the editor's open message boxes and dialogs end up buried under the frame. They still hold the input, so the editor looks frozen. They should come back up over the editor once it is visible again.

In handle_event, the embedded window already cancels input when it is hidden, but nothing happens when it shows again. Its event mask is only window_events, so it never hears that the host restacked the frame over the boxes and dialogs. I want VisibilityChangeMask on the embedded window only. A top-level window is managed directly by the window manager, which keeps transients above it. For embedded windows I add the mask in create_window. In the VisibilityNotify case, when the state is VisibilityUnobscured, I raise every box in kept_boxes_ and then call raise_modal(CurrentTime).

Waiting for the fully unobscured state is probably the right trigger. After the host shows its frame again, the frame sits on top, so the editor is unobscured. Once our boxes are raised over it, the editor is obscured again and we get no more unobscured events, so raising should not loop. raise_modal and message_box::raise exist in the other files. A test should hide and show a host frame with a box open and check that the box stacks above it and that the modal dialog has the focus.